The budget amount of a line (the "Preventivo" figure, or nothing when there is no budget) is formatted by the same small helper written twice, once in the budget form and once in the report code. Each copy is private to its file. The budget screen and the printed budget and comparison reports should keep showing exactly the same text for the same line, and the rule should live in one place next to the other per-line text rules. A future change to the format, or to how a missing budget is shown, should then need only one edit.

The budget form and the report code each define a file-local `amountOf(std::optional<qint64>)`. It returns `CashStatement::amount(*cents)` when a value is present and an empty QString otherwise. The form calls it with `l.budget` in `fillBudget` and `refresh`, and in `budgetTyped` it calls it with the raw `cents` the user just typed. The reports use it inside lambdas for the "Preventivo" column in `budget` and `comparison`. The two copies are identical now, but nothing keeps them that way.

The BudgetComparison namespace already holds `percentText(const Line&)`, which turns a line into display text and is empty without a budget. A sibling `budgetText(const Line&)` fits beside it. Its signature lets the report's column table take the function directly instead of wrapping it in a lambda. I could instead make `amountOf` public on the optional, but taking a Line matches the existing convention and the column callback type. The comment should state the format as "1.200,00" and say the text is empty without a budget, as `percentText` does.

One call site does not fit. `budgetTyped` formats a value that has not yet been turned into a Line. There I write the ternary inline rather than building a throwaway Line. The difference column keeps its own `l.budget ?` check, since it formats `difference()` and not the budget itself. After the edit, both `amountOf` definitions must be gone so nothing calls a stale copy. A test in the BudgetComparison suite should pin `budgetText` to an empty string for a line with no budget, to the formatted amount for a line with one, and to "0,00" or its equivalent for a zero budget, which is present but zero and must not show as blank.